When a parameter call hands over a handle for an index list or a selector list, the engine only finds it if the handle names an engine list. A list the application built itself, a server-side list, is not accepted. Such calls should resolve either kind of handle to the engine list it names.

Today a parameter call can look up an engine list only by its own kind, through LookupOfKind on the core. CZRSIndexList and CZRSSelectorList, the server-side lists the application creates, each wrap an engine list and expose it through GetEngineList. A handle naming one of them is not an engine list, so the lookup misses. I want one lookup, declared in the header and holding the core lock, that tries the engine kind first. If that misses, it tries the server kind and returns the engine list that server list supplies. Either way the caller gets exactly one reference. Since LookupOfKind probably hands back a referenced object, I add a reference to the engine list and release the server list. A server list with no engine list yields null, with no leak.

Making it a template over the engine and server list types, with explicit instantiations for the index and selector pairs, keeps one body instead of two near-copies. Small inline wrappers then give the call sites readable names. Call sites in the parameter calls still need a look so they switch to these lookups. Tests should cover five cases. An engine handle and a server handle must each resolve to the same engine list. An unknown handle must give null. A server list without an engine list must give null. Reference counts must balance after the caller releases.